The SER tests never check what each colour id in a header turns into. A Bayer pattern named wrongly, say GRBG taken for GBRG, swaps red and blue in every debayered frame, and nothing catches it. Unsupported ids also need to be refused with a message that names the id. The scaling of 6-, 12- and 16-bit samples onto the 16-bit range, including how ties round, is likewise unpinned. I want tests that cover every colour id a header may carry, check the colours that actually come out, and fix the depth scaling exactly.

Today the only hand-made headers in this test file come from a lambda inside the SerHeader test that refuses impossible frames. That lambda writes "LUCAM-RECORDER", then the colour id, width, height, depth and frame count, little-endian, with the byte-order flag left at 0. It is good enough to build real files, but it is local to one test. I want it at namespace level so other tests can build files with it. The old test then binds the name header to the new function, so its body stays untouched.

The gap is about meaning, not parsing. A colour id can be accepted and still be mapped to the wrong mosaic. If only the layout's name is checked, a swapped table entry in the reader and a matching mistake in the test expectation would agree with each other. So for each accepted id I build a 4 × 4 one-frame capture in which red, green and blue sites hold 200, 120 and 40. The mosaic ids 8 to 11 use their own cell order. Ids 100 and 101 store packed RGB or BGR samples, and id 0 stores a grey level. I write each frame to a file in a temporary folder and open it through SerFile::Open, so the real open path runs. After that I check colourId, planes, mosaic(), IsEightBitGrey (true only for id 0), and then ReadFrame's channels and mosaic. Last, I run Debayer and require the top-left 2 × 2 block to be exactly 200, 120 and 40 times 257. Id 0 should come out as a single channel of 120 × 257. Checking the decoded colours is what catches a red/blue exchange.

For refusal I cover ids on both sides of each accepted range: 1, 7, 12, 16, 99, 102 and -1. Each of these files still carries a valid grey frame, so that the id is the only thing wrong with it. Opening it must give a string containing "colour type " followed by the id. If the reader's message words this differently, the test or the message has to be brought in line.

The second test covers depth. I can call DecodeSerFrame directly on a hand-filled SerLayout with width, height, depth, bytesPerSample and frameBytes. Its last argument is probably the byte order, and I pass true. The rule I want pinned is round(v · 65535 / (2^depth − 1)), with a sample just past the middle of two deep levels going to the upper level. For 12 bits, 137 gives 2192.50 and must become 2193, and 2048 gives 32775.50 and must become 32776. For 6 bits, 1 and 11 give 1040 and 11443. Eight bits is exactly times 257, and 16 bits is the identity. Samples above the declared depth must saturate at 65535: 64 and 255 at 6 bits, and 4096 and 65535 at 12 bits. The frame's bits field should report the declared depth. If the present decoder truncates, or shifts instead of scaling, these cases fail and the decoder has to change.

The new tests need std::ofstream for writing files, the Debayer header, and the TempFolder test helper.

One edge to keep in mind: the debayer check only looks at the top-left 2 × 2 block. Even on a uniform-colour mosaic, the edges of a 4 × 4 frame depend on how Debayer treats borders. Four pixels are enough to expose a swapped pattern, and they keep the test honest about what it claims.